When a sign-in request carries a very short value, such as a one-character state, the value does not come back intact: the error redirect to the redirect_uri and the sealed pending request can return it cut short or empty. The relying party needs its state echoed back byte for byte.

In the redirect builder, the add lambda sizes its buffer to 3 * value.size() + 1 before calling url_encode. seal's percent_encoded uses the same size. url_encode stops while fewer than 5 bytes remain, so a one-byte value gets a 4-byte buffer and probably encodes nothing. Short or fully escaped values can likewise lose their tail. form_pair already reserves 3 * size + 5 and notes why. That is the right bound: 3 bytes per input byte and 5 more, so even a value where every byte is escaped fits.

Patching each call site again would leave three copies of the same arithmetic to drift apart. I'll add one zeb::url_encoded helper beside the other utilities, declare it in the header, and have the redirect builder, seal and form_pair all call it. percent_encoded can then be deleted. The redirect builder still skips empty values. The sign-in error-redirect tests should pin down that state=x comes back as x. A pending-request test should round-trip short values, values that are fully escaped ("%", "/?&") and multibyte UTF-8 through seal and unseal, checking state, nonce and max_age.